The message window reaches out to global singletons for everything it touches. It calls the dialogs, the runtime's program end, the game state and the player additions directly. It also hosts the free ShowLine and ShowCommandHint functions that drive the whole story display. Because of this, the window cannot be built or tested on its own, and it holds game logic that belongs to the game. The window should be given the services it needs. It should report a screen jump instead of carrying it out, and line display should belong to the game.

Today MessageWindow's constructor takes nothing. Its onUnload calls runtime::endProgram(0) when the player closes it. Its screen-jump chord asks dialogs() for an InputBox, and on a valid answer it writes gameState().ScreenId, calls noteScreenJump and emits screenJumped. The same file also defines ShowLine, which grabs Window<MessageWindow>::get(), sets the formatted line and calls noteLineShown. It also defines ShowCommandHint, which notes the hint's marks and then shows it. So the window mutates game state and talks to the player additions. The file includes Game, Dialogs, Runtime, PlayerAdditions and Ruby only to do that work.

I want MessageWindow to take a Services reference in its constructor, as MainWindow now does, and keep it as services_. Program end goes through services_.programEnd.end(0), and the input box goes through services_.dialogs. Setting the screen id and noting the jump move out. The window emits screenJumpRequested with the parsed state, and whoever owns the game state decides what to do with it. That also probably means the old screenJumped signal's listeners need a look, since the state is no longer set before the signal fires.

I could keep ShowLine as a free function and inject the window into it. But the game output already formats and forwards lines, so it is cleaner to delete ShowLine and ShowCommandHint here and let the game call setLine(formatLine(...)) on its own window. Noting the marked line then happens through the game's additions_.markedLineComing. formatLine stays here because it is pure formatting. With that, the includes of Game, Dialogs, Runtime, PlayerAdditions and Ruby can go. The header needs the new constructor, the member and the renamed signal. Every former caller of ShowLine and ShowCommandHint, such as MainWindow's picture click, must move into the game. MainWindow already emits pictureClicked for this.

A test should build a MessageWindow with fake services. It should check that closing by the player calls programEnd.end(0), and that other unload reasons do not. It should check that a cancelled input box emits nothing. It should check that a valid jump answer emits screenJumpRequested with the parsed state, without touching any global game state.